Warnings can only be handled all together: `--werror` turns every warning into a failure, and there is no way to leave out one kind of warning or to make just one kind fatal. Users also cannot look up what a warning name or an error code means from the tool itself. Compile and lint should let users select warnings by name, with `-Wno-NAME` to leave one out and `-Werror=NAME` to make it an error. There should also be an `explain` command that describes a warning, error or fatal end. Shell completion should offer the new command, its options and every warning name, so that none goes stale.

Every command, with its options, comes from one table, and `command_names` builds the lists used in help and messages from it. Today the test pins those lists at seven commands, ending in "map and diff" and "map or diff". The table now gains an eighth entry, `explain`, placed after `diff` and taking one positional NAME|CODE. Compile and lint also gain the `-W` option. So the expected strings in the test have to become "map, diff and explain" and "map, diff or explain". The existing checks that every parser holds exactly its entry's options, and that lookup covers every command, should pick up the new entry on their own.

Completion is the part that goes stale most easily. The bash script should be generated from the same table and from the warnings' registry, `tabella_avvisi`, rather than written by hand. I want a test that pins this down. It should check that every command name is offered, that each command has its own case arm (`    name)` followed by a newline), and that every non-positional option's first name is offered. For every warning in the registry, it should also check that the script offers NAME, no-NAME and error=NAME, since those are the values a user types after -W. Positional options have no flag to complete, so the test skips them.

A plain substring search would give false positives, because "lint" appears inside other words and "no-NAME" contains "NAME". I'll write a small helper, `offers`, that accepts a match only when it is bounded by a space or a double quote on both sides, with the start or end of the script counting as a space. This matches how word lists appear in a bash script ("a b c"). The test needs the headers for completion and for the warnings' registry. How -W values are parsed, including `no-error=` and unknown names, belongs to other tests.